When a QPainter has a clip set and the PDF device starts a new page partway through painting, the second page does not honour that clip. Drawing that should be limited to a region spills across the whole page. The clip belongs to the painter's state, so it should carry over to every later page of the same file until the painter changes it. Multi-page output drawn with one painter should look the same on each page.

I am dealing with the PDF paint device, TPdfDevice, and its NewPage. Each page in a PDF has its own content stream, and graphics state such as the clipping path does not carry from one page's stream to the next. The painter has no way to know a page break happened, so it will not set its clip again. The device probably writes the clip only when the painter's state changes. After NewPage the fresh stream starts with no clip, and the next fill covers the full rectangle. The fix is probably for the device to keep the current clip and write it again at the top of each new page. The other route would be to ask callers to set the clip again after NewPage, but that breaks the rule that painter state outlives page breaks. Anything else the device caches per stream, such as the transform or pen, may need the same handling, and I still have to check how the device records these.

The test constructs the device with kPageMm. It clips to a 100 by 141 rect, fills a 283 by 141 black rectangle, calls NewPage, and fills the same rectangle again. Then it renders only page 2 with pdftoppm at 72 dpi. A pixel inside the clip, at (50,70), must come out black with green 0. A pixel outside it, at (150,70), must stay white with green 255. This shows the clip is present on the new page and is not simply dropped.